The project has three separate hand-written UTF-8 checkers: one in the SQLite row code, one behind `valid_utf8` in the FFI method layer, and one in the Python text conversion. Each spells out the lead-byte, overlong, surrogate and U+10FFFF rules on its own, so they can quietly drift apart. There should be one shared definition of well-formed UTF-8 that every caller uses.

Right now the store code has its own `utf8_valid_prefix` in an anonymous namespace. It returns how many leading bytes form valid UTF-8. `valid_utf8` repeats the same loop with continuation counts that are off by one relative to it and a `kMin` table. `decode` in the py_text code does it a third time, returning the sequence length or 0. All three reject stray continuation bytes, leads of 0xF8 and above, truncated sequences, overlongs, surrogates and code points past 0x10FFFF. But each expresses those rules with different arithmetic, and that is where a future edit would make them disagree.

I'll put a single `utf8_valid_prefix` and a single `decode_utf8_char` in a core utf8 header. The store file includes it and drops its local copy. Its existing callers keep the same name and the same pointer-plus-length signature, so they should not need to change, though I still need to check them. `valid_utf8` becomes a check that the valid prefix covers the whole string. `decode` becomes `decode_utf8_char` with the same end-pointer interface and the same return of 0 on a bad sequence. Tests should pin these cases against the shared functions: a 4-byte sequence cut short at the end, C0 80, ED A0 80, F4 90 80 80, a lone 0x80, an F8 lead, and the empty string. They should also confirm that the prefix length stops exactly at the first bad byte.